The card-power tests already cover a card losing power behind pcscd while its polling thread waits or sits between waits, and a spurious "no card" answer to a transmit. Two cases are missing. Transmits can time out because the card lost power, and pcscd must then still hear the card go and come so it powers it again. A card that is pulled, or one a client powered itself, must not be taken for a power loss. The suite should cover these cases so that recovery cannot regress and false alarms are caught.

The suite drives the handler through the slotrw driver and imitates pcscd's polling thread. The parameterized CardLosesPowerBehindPcscd cases cover sleep, wake and unplug windows. The CardPowerBehindPcscd fixture, an alias of ChannelClosed, covers a spurious "no card" on a transmit and a card pulled while powered. Two helpers serve the fixture tests. PresenceBecomes asks ifd::Presence up to 100 times, 50 ms apart, until it gets the wanted answer, which fits the driver's poll seeing a change within a second. PowerUp asserts that ifd::Power succeeds with a 33-byte ATR buffer. Both helpers sit in an odd place, between the alias and the INSTANTIATE_TEST_SUITE_P of the parameterized suite. That splits them from the tests that use them, and more tests that need them are coming.

I move both helpers, unchanged, to sit after the spurious no-card test and just before the card-pulled test. The fixture tests that poll presence and power the card then start from that point, and the new ones can follow in the same run. Forward declarations near the top would also work, but they only add noise. Moving the definitions keeps each helper next to its callers and leaves the parameterized block whole.

The file's opening comment states the scope, so it must change with the tests. It needs to name transmits that time out on a card that lost power. It should also state the negative rule: neither a pulled card nor one a client powered itself counts as a power loss.

The new tests should pin down four things. First, after a card loses power, a run of transmits that time out must still let the polling thread see the card leave and come back. Then the card must answer again once PowerUp has run. Second, a pulled card should be reported gone and come back through PresenceBecomes with no power-loss event. Third, a client's own power cycle must not make pcscd's events show a removal. Fourth, the spurious no-card case should still leave the event list empty. The timeout case is easy to get wrong: a time-out alone must not be read as a loss while the card still has power.